The client's handling of numbered datagrams from the redirect port is spread through the connection class. There are two constants, a saturating helper, two extra number fields, and bookkeeping that only runs after a datagram has already been accepted. This makes the rules hard to follow, test or reuse. I want this logic to live in one self-contained component. It should decide on a datagram's number before the payload is read, can take the time into account, and reports how many arrived too far ahead.

Right now `ProcessUDPFrame` works in several steps. It sets a ceiling on `m_cReceivedUDP` from the higher of `m_cReceived.Highest()` and `m_dwUDPConfirmed`, using `NumberAhead` and `kUDPAheadLimit`. It detects a refusal by comparing `RefusedAboveCeiling()` before and after the read. Only once the message exists does it read `LastRecorded()` and update `m_dwUDPConfirmed` and `m_dwUDPCandidate` against `kUDPStep`. So the tracker accepts a number before the confirmation rules have looked at it, and the state is split between the tracker and the class.

I plan to move all of this into `CQorDatagramWindow`, which is declared in its own header and replaces the tracker member. Its `Refuse(number, now, streamHighest)` decides up front and records only what it takes. `m_dwFarAhead` then comes from `FarAhead()` instead of being counted here.

Reading a frame needs a way to judge the number other than a fixed tracker. So the unmarshal routine gets an overload that takes a refuse callback plus a context. The tracker overload wraps it, so the TCP path probably behaves as before. Since that callback is a plain function pointer, I pass a small `Judge` adapter that carries the window, `Now()` and the TCP highest number. The window no longer needs `Init` and `Destroy` in the constructor and destructor. `StartLogin` calls `Reset()` and clears `m_dwFarAhead`. The tracker gains a chosen window of up to `kWidestWindow`, which the new class probably uses.

Tests should pin down several things:
- A number just above the stream's highest is taken.
- A far-ahead number is counted and does not move the confirmed bound.
- A repeated number is refused and never reaches `Dispatch`.
- `Reset` clears everything.
- Numbers near the top of the range do not wrap.